The dialog tests reach into controls by bare numeric IDs such as 1010, 1011, 1057 or 1002, or by object-name strings like "id1011". Nobody reading a test can tell which field or radio button is meant, and the same number means different things in different dialogs and editions. For example, 1008 is the startup "open" choice but also a password-type button. When a dialog's layout changes, these tests break silently or end up poking the wrong control. I want the tests to name the control they drive, per dialog and per edition, so they read clearly and stay correct.

Right now every test that scripts a modal dialog finds its widgets with magic numbers. The password entry is FindControl<QLineEdit>(&dialog, 1010). The category name edit is 1011 on desktop and 1002 on device. The find text is also 1011 or 1002, and the find results list is "id1001". In the desktop commands tests some of these even go through dialog.findChild with a string literal built from the number, which is a second spelling of the same idea. The password-type helper in the open-wallet tests goes further. It checks for a CCustomCommandBar child to guess whether it runs on the device edition, then picks 1007/1057 or 1008/1058 by hand. That puts a piece of dialog knowledge inside the test.

The real problem is that the control IDs carry no meaning at the call site and collide across dialogs. 1008 is DlgStartup's open button, and in the device edition it is also a password-type radio. 1002 serves as both the category name edit and the find text edit. A reader has to know the resource layout to check a test. I'd rather have per-dialog names: DlgCategoryControl, DlgFindControl, DlgPasswordTypeControl, DlgStartupControl and PasswordDialogControl. Each gets Desktop/Device-prefixed members where the editions differ, and plain members like Password, Prompt, ResultList and Open where they don't. For the password-type choice, where a test doesn't care which edition it runs on, Alphanumeric() and Numeric() functions can give back the right ID. That moves the device check out of the test helper and into the dialog-side definitions.

I'll stick with FindControl and swap only its second argument, rather than switching everything to findChild with object names. FindControl is already the common path in most of these tests, and the string form "id1011" is just a spelling of the same number. So in the desktop commands file I convert the three findChild calls to FindControl with DlgCategoryControl::DesktopNameEdit, DlgFindControl::DesktopText and DlgFindControl::ResultList. IDOK stays as it is, since it is already a named constant. The device find tests still use the unqualified dialog.findChild<QTreeWidget*>(), and that can stay.

Edge cases: the desktop remember checkbox lookup is guarded with an if, because the control may be absent. It keeps that guard, now naming PasswordDialogControl::DesktopRemember. The ChooseType helper must still select the alphanumeric button for type 0 and the numeric one otherwise, on both editions. The new functions have to preserve exactly the old 1007/1057 and 1008/1058 split. Where and how the enum-like names are defined, and whether the dialog code itself should use them, still needs a look. The values must match what the dialogs assign, or every lookup returns null.

Everything else about the tests stays put: the same text entered, the same assertions, the same button clicks. The existing tests are the check here. If any name resolves to the wrong ID, FindControl returns null and the test crashes or fails right away. That pins the mapping down for both the desktop and device suites, including the parameterised open-wallet tests that run across editions.